The scripted harness that starts the main window is out of step with the window's constructor, which now also wants a system-services object alongside the platform. The harness needs to pass a recording implementation of those services so it keeps building. That way nothing real is run during scripted sessions.

This harness builds a PlataformaGravada, whose message boxes are printed and never shown. It hands that to TFPrincipal together with the program name and "2". TFPrincipal's constructor now takes a ServicosSistema reference between the platform and the arguments. Operations like elevated restarts probably move from the platform to that interface. The real entry point passes ServicosDoSistema, and the tests pass ServicosGravados and check its recorded calls. So the harness no longer compiles, and if it passed the real services it could actually launch processes during a scripted run.

I create a ServicosGravados next to the platform and pass it as the second argument. It must be declared before the window because the window keeps a reference to it, and locals here are destroyed in reverse order of declaration. The link setup, port override and the rest of main stay as they are. A test of the harness itself seems unnecessary beyond it building and running. The unit tests already check that elevated restarts go through the recorder's chamadas list.